The tests each carry their own small helpers for reading whole files into bytes and reading PNGs. The PCX test header has its own `readFile`/`writeFile`, the 3DS and credits tests open `std::ifstream` inline, and two render tests each have a private PNG reader. These copies drift apart and fail in different ways. I want every test to use one shared way to read fixture bytes, so these tests stop duplicating it.

The PCX tests read fixtures through `pcxtest::readFile`, an inline helper in the shared PCX test header. It builds a vector from an `istreambuf_iterator` and silently returns an empty vector when the file is missing. That header also holds a `writeFile`. Once I delete both and drop the `<filesystem>` and `<fstream>` includes there, this file has to include the shared `support/files.h` and call `testsupport::readBytes`. It is called once in the truncation test and once in the corrupted-bytes loop. The file still uses `fs::` itself, and the `namespace fs = std::filesystem` alias stays. I should check that it gets `<filesystem>` some other way, probably through the new header.

I could have kept a thin `readFile` wrapper in `pcxtest`. But the point is a single helper across all the test files, and a forwarder would just be another name to keep. The truncation test already asserts the file is larger than 128 bytes, so a missing fixture still fails loudly. The fuzz loop has no such guard, which is worth a look. I also need to check that nothing else in the PCX tests still calls the removed `writeFile`.